This download timing tool still talks to the session through old interfaces. It reads the matched prompt back from the terminal control after a `TriggerMatched` signal, reads the session's failure list as a plain field, and checks the download flag as an integer `DownloadActive`. The session and terminal control are moving to lower-case signal names, a signal that carries its prompt index, accessor-based failures and boolean state fields. The tool has to follow so it keeps building and timing the XMODEM phase correctly.

At present the tool listens for `TerminalControl::TriggerMatched`, and inside the handler it asks `comm.triggerIndex()` whether the match was `ZorvProtocol::PromptStartXmodem` before it stamps `xmodemStart`. The poll timer exits with code 1 when `s.failures` is non-empty. It exits with 0 once `xmodemEnd` is set and `s.state.DownloadActive == 0`. The error report joins `s.failures`. All of these rest on the old surface. The session now exposes failures through a `failures()` accessor and keeps state in booleans such as `downloadActive`, which the line-event tests already use. The terminal control's match signal is now `triggerMatched` and carries the index as an `int`. The code is not broken in how it behaves; it is out of step with the new interfaces.

I take the index from the signal argument instead of calling back into `triggerIndex()`. That means the lambda looks at the index that fired, not whatever the control holds when the handler runs. It also keeps the rule that only the first start prompt counts (`xmodemStart < 0`). The poll condition becomes `!s.state.downloadActive`, which has the same meaning as the old comparison with zero. Both uses of failures switch to the accessor. I also reword the comment on `LiveSession`, because the responder is now driven by the session's own wiring and no longer by a handler named after the old signal. No test is added here; the tool itself shows that the XMODEM phase is still detected and timed.